On Windows the TLS client cannot present a client certificate. When a server asks for one, the handshake quietly continues without it. If the server then refuses, the caller gets only a generic failure and cannot tell that a certificate was the problem. The configuration should be able to name a certificate by its SHA-256 in the local machine's "My" store. That certificate should be checked before anything is sent: it must exist, have a usable matching private key, and not be expired. Callers should also learn whether the server asked for a certificate, whether ours was sent, and when a refusal was about it, as the Linux side reports.

Today PlatformTlsConnect builds its SCHANNEL_CRED with SCH_CRED_NO_DEFAULT_CREDS and passes no certificates. When WinTlsHandshake gets SEC_I_INCOMPLETE_CREDENTIALS it simply loops on without one. If the server then ends the handshake, the result is whatever the version checks decide, usually Failed. The shared header now has ClientCertificateNotFound, Unusable, KeyMismatch, Expired and Required results, plus requested and sent facts on the peer. The Windows layer has to produce all of these, and it has almost nothing to go on: Schannel does not report whether a CertificateRequest arrived, whether our Certificate message was empty, or which alert the server sent.

Loading comes first. I will open the local machine "My" store read-only and compare each certificate's DER against the configured hash by computing SHA-256 myself with the existing WinTlsHash. I avoid the store's SHA-256 property because older systems lack it. Once a certificate matches, I acquire its private key silently, allowing NCrypt keys. I export the public key and compare it to the certificate's own. Then I check time validity with CertVerifyTimeValidity. Each failure maps to its own result, and *error carries the system code when the store, the search or the key fails. I will generalise WinTlsCertificateFacts into a template so that both the peer and the new client-certificate facts struct can be filled. A separate load entry point lets callers validate the configuration before they connect. The found context goes into paCred, and I free it once AcquireCredentialsHandleW has its own reference. I will also add ISC_REQ_USE_SUPPLIED_CREDS so that Windows never substitutes a certificate of its own choosing.

To learn what Schannel hides, I will parse plaintext records in each direction. Incoming bytes go through the watcher in WinTlsReceive, and outgoing tokens go through it just before WinTlsSendAll. The watcher has to handle headers split across reads, zero-length records, and handshake messages that span records. It stops at the first ChangeCipherSpec or application-data record. On the server side, message type 13 means a certificate was requested. On our side, a Certificate message (type 11) whose list length is above zero means ours went out; a zero-length list counts as zero. For an alert record, the description is its final byte.

A failed handshake becomes a certificate refusal only if the server actually asked. The alerts that count are 45, which means expired, and 40, 42 to 44, 46, 48, 49 and 116, which mean a certificate is required. Any other alert falls through to the existing transport, old-protocol and failure handling. I take the alert before WinTlsFree and set *error to the status.

TLS 1.3 is the hard case, because CertificateRequest travels encrypted. After a successful 1.3 handshake, the presence of SECPKG_ATTR_LOCAL_CERT_CONTEXT is the only sign that we were asked and that we sent a certificate. The server's rejection also arrives after the handshake, as an encrypted alert that Schannel reports only as a decrypt failure. For this I add PlatformTlsRefusal. It returns ClientCertificateRequired only when the session is TLS 1.3, a certificate was requested, the session broke with a negative status, it did not end cleanly, and no application byte was ever decrypted. That last condition is why WinTlsDecrypt sets received. The heuristic cannot fire when no certificate was requested, and it is probably too narrow to catch every refusal.

Tests should present certificates selected by a fingerprint from the environment on Windows. They should cover an unknown hash, which gives NotFound; an expired certificate; a server that requires a certificate when none is configured, over both TLS 1.2 and TLS 1.3; a server that rejects ours; and a successful mutual handshake that reports both requested and sent. The Linux implementation and any gateway callers that report these results also need a look.